Pages and plugins drive windows through the window stack's Objective-C selectors, such as "showFrame:withAnitype:withDuration:withAssignFrame:withBehindFrame:withDelegate:withContext:", "hideFrame:withAnitype:withDuration:", "closeFrame:withAnitype:withDuration:", "delayShowFrame:" and "setFrame:visiable:". The stack does not answer them today, and it also lacks a webview animation entry point and a drag entry point. Those window actions therefore fail. Showing a frame that was taken out of the stack also does not bring it back. The stack needs to accept these calls with sensible, documented behaviour, so that pages that open, show, layer and animate windows work as they expect.

Today the stack can show, hide and close a frame only through the forms that take a TMBFrameAnimation and an optional end callback. The existing showFrame unhides the frame and calls bringSubviewToFront on it. That call assumes the frame is still a subview of the stack. A frame that was appended to another frame and then removed from it is no longer a subview, so bringing it to the front does nothing useful and the frame never comes back on screen. I am changing showFrame so that it adds the frame back as a subview when the stack is not its superview. It will also load any pending page first, which covers webviews created with a deferred load.

The missing piece is the selector-facing surface that pages use. Pages describe an animation as a type string and a duration, and an empty type counts as "auto". I will add overloads that wrap those two values into a TMBFrameAnimation and forward to the existing forms. That keeps a single code path for transitions instead of a second animator. Because they are overloads, the registrations in defineMethods will need static_cast to choose the right one.

The full show form takes a delegate and a context. I do not want the stack to keep the delegate alive or to call it directly. The plan is to register the delegate with TMBCoreAnimation, hold only a weak reference in the end callback, and hand the end to TMBCoreAnimation's animationDidEnd. A delegate the animator has already forgotten then hears nothing. The behind frame matters too. After the normal show puts the frame at the front, I insert it just below the behind frame, but only when the behind frame differs from the frame and both are subviews of the stack. The assign frame would move together with the shown frame, but nothing moves pixels here, so I leave it where it is and say so in the header comment.

Adding setFrame(frame, bool) for "setFrame:visiable:" hides UIView's own setFrame in the stack class. I will add a using declaration to keep the base one callable. This form only toggles visibility, with no animation and no notifications. delayShowFrame should answer YES while the frame's page still has to load or run, probably based on the frame's loading or pending-page state. The frame is shown at once either way; the answer just tells the caller the page has not finished.

animationWithWebview receives a window id, or a dictionary with the id under "id". It animates that frame and ends on the next turn through webViewAnimationDidEnd:viewUUID:finished:context:, passing the id and the frame's viewUUID. A name that matches no frame produces neither an animation nor an end. Drags are driven by platform gestures, so dragWebview only records the request in a vector that dragRequests() exposes for tests.

The tests should cover these cases. A removed frame that is shown again returns at the front. A behind frame puts the shown frame directly beneath it, and a behind frame outside the stack leaves the frame at the front. A delegate gets its end only while TMBCoreAnimation still tracks it. An empty type behaves as auto. setFrame:visiable: sends no Show or Hide notifications. An unknown webview name in animationWithWebview never calls back, and a known one calls back on the next turn with the right viewUUID. Drag requests are recorded in order with all their fields.